Opening an archive through StreamArchiveIO can hang or misbehave when the path found is not an ordinary file. If a FIFO with no writer sits where the archive is expected, the launcher blocks in the constructor and waits for a writer. A directory, a device, or a link to one is probably not cleanly rejected either. The constructor should never block. Any non-regular file should be treated like a missing one: log a WARNING and leave the source not good. Reads and seeks should keep their stream-like meaning, with a failure sticking until the source is closed.

Today the class wraps a std::ifstream. The constructor opens the path in binary mode, and good() means "is open and no state bit set". A read is one unformatted read, and seek clears only eofbit before calling seekg. size() is measured lazily: on first use it seeks to the end and back, and the -2 sentinel means "not measured yet". Nothing checks what kind of file was opened. Opening a FIFO for reading blocks until a writer appears, and the stream has no way to refuse a directory or device before reading from it.

I could check the path with std::filesystem first and keep the stream. That leaves a gap between the check and the open, and the open of a FIFO still blocks. Instead I open a descriptor with O_NONBLOCK, which has no effect on a regular file, along with O_CLOEXEC and O_NOCTTY. I retry the open on EINTR. Then I fstat the descriptor itself and reject anything that is not S_ISREG after links are followed. The same fstat gives the length, so size() just returns the length taken at open, or -1 when nothing is open, and the lazy measuring goes away. Without the stream I keep the state myself: a position, an eof flag and a failed flag. Reads use pread at the position, retrying EINTR and looping over partial results. Any shortfall sets both eof and failure. read goes through read_some and returns good(). seek clears eof and then fails if the position is negative or the source is already not good, so failure stays sticky. A position past the end succeeds and the next read fails. The destructor now closes the descriptor, and the header drops <fstream>.

Tests should cover several cases. A FIFO with no writer, a directory, and a symlink to a FIFO must each return promptly and not be good. A regular file must report its size and read correctly. A short read must leave the source failed, and later seeks must not clear that.